The discovery headers all sit in one flat "discovery/" folder. That mixes per-kind discovery, file handling, text helpers and data sources. We want them grouped by role under an engine tree, so the layout shows how the code is organized. Every includer must keep building.

This test file pulls in the per-kind discovery headers (BhoDiscovery, ButtonDiscovery, ExplorerBarDiscovery, MenuExtDiscovery, ToolbarDiscovery, DiscoveryRun) from "discovery/". It also pulls in FileResolver and UniqueNamer from the same folder, so nothing tells a reader which header does which job. The headers are moving into role folders under "engine/": kinds, files and text, plus sources for AccountNames. That means every include of a moved header has to follow it. Here the kind headers go to "engine/kinds/", FileResolver to "engine/files/" and UniqueNamer to "engine/text/".

AddonWorld stays under "discovery/" in this file. The other includers also leave it there, so I won't touch it. The same path update is needed in the UI sources, the startup code and the other test files that include FileResolver, AddonStateReader, VisibleText, Listings, FileGate and similar headers. I also still need to check that the build's include directories resolve the new paths. Behaviour shouldn't change at all, so success is a clean build of the whole project and the existing tests passing unchanged.